When the link to a password-protected master drops while its login password dialog is open, the dialog stays up. It only goes away when the master item itself is destroyed, and the window may keep that item alive behind a box of its own. The user is left facing a password prompt for a connection that no longer exists. The dialog should close, unanswered, as soon as the connection goes. No login should be sent for it.

Today loginWithPassword calls askPasswordLater with the HubroItem as context and discards the result, so the dialog's only tie to the link is the item's lifetime. onConnectionClosing already sets m_connectionClosing and withdraws the reconnect prompt and the settings reset, but it has no handle on the password dialog. If something else holds the item, for instance a message box running its own event loop, the dialog stays visible. I'll keep what askPasswordLater returns in a QPointer<QDialog> member, so it clears itself if the dialog closes normally. In onConnectionClosing I'll hide the dialog and then deleteLater it. Hiding matters because deletion may be postponed while a nested loop runs, and the user should not see it in the meantime. Closing it this way rather than rejecting it should keep onPasswordAnswer from acting, so nothing is sent, though I should check how askPasswordLater treats a deleted dialog. The destructor comment should also mention the dialog.

The test drives the fake master to the password prompt and checks that the active modal widget is a PasswordDialog. It holds a QPointer to connection.master(), hangs up the fake, and sends one unanswered request so the link notices. After connectionLost, the dialog must be hidden and then deleted while the master is still alive. After that, no modal widget may remain and the fake must have received zero PT_PASSWORD_LOGIN requests. Finally, forceDisconnect should destroy the master.